When the relay exits, whether on a forced leave after a signal or on a normal return from main, clients that are still connected don't clearly learn that their connection was cut. They should see the cut immediately rather than be left hanging, even if the exit itself stalls on console output.

LeaveNow prints a leaving message for the received signal, flushes the console with a one-second limit and calls std::_Exit, which skips destructors and normal cleanup. So any still-open client sockets are just left for the system to release, and how that looks to the peer is not something we decide. The same gap probably exists on the ordinary path in main, where RunRelay returns and we flush stderr for up to two seconds before returning. I want each connection still alive at exit to be reset, so the peer sees an abrupt cut rather than waiting.

I'll call SetConnectionsToResetOnExit from the relay's NetExitReset header at the top of LeaveNow, before PrintLine and FlushConsole. A stuck console can hold us for up to the flush timeout, and clients should learn of the cut before that wait, not after. main needs the same call before its FlushConsole, because a connection can outlive the stop there too. Putting it only in LeaveNow would miss the normal path. How the helper marks the sockets still needs a look, and in particular whether it is safe to call from whatever context LeaveNow runs in. A test should check that a client connected across a signal-triggered exit and across a normal exit sees its connection reset.